The metafile loader treats a bare placeable header as a whole Windows metafile and reads only its bounding box, so truncated or foreign data is accepted. A loaded or assigned metafile should be checked as a real metafile, and its physical size should survive an Assign, so that sizes stay correct after copying.

Today TMetafile::LoadFromStream reads the whole stream. It checks for an enhanced metafile signature using Le32, and otherwise it seems to take the size from the placeable header's box, turned into pixels by ScreenPixels. As far as I can tell, nothing after the 22-byte placeable header is ever checked. I am rewriting the loader so that it also needs a valid standard metafile header after the placeable one. The loader will now keep a size in millimetres (FMMWidth, FMMHeight), so TMetafile::Assign has to copy those fields along with FEnhanced, or a copy will lose its size. Once the rewrite is done, Le32 and ScreenPixels are no longer used and can go.

The existing test feeds only the placeable header, so under the stricter loader it would probably be rejected. I am extending its bytes with a metafile header of type 1 and 9 words. The pixel check should still be 96 x 48 at 96 DPI, which pins down that the placeable box still drives the size. The junk case must keep throwing EInvalidGraphic.